Every run currently reads all three H/He equation-of-state tables in full at load time, even though a planet's helium fraction needs only the two tables that bracket it. The wanted behaviour is that a table a run never needs is never read. A run should also not be stopped by a bad table it does not use. When a needed table is read late, the values and the error messages must be exactly those the full read gives today, and the loaded tables must stay shareable across runs and threads.

Today loadeos reads the three table files straight away through read_eos_tables, checking every one, so every run pays for all three. Each table is tied to one helium fraction (0.1, 0.2, 0.3 in the test fixtures), and interpolation in Y only ever touches the two tables around the planet's value. So a planet at Y = 0.25 never looks at the first table, yet it still reads it and would still die on it. I'll add open_eos_tables. It reads the headers and the third table whole, because the third table defines the grid. The first two tables are left to EosTables::require and require_for.

The tables object is shared read-only across runs and threads, so lazy filling needs per-table synchronisation. I'll use a std::once_flag with an atomic ready flag, so a table already read costs one acquire load. The first thread to ask does the read and the others wait. StellarTracks::open does the same per track with std::call_once, and I'll follow that pattern. The lazy read must run the same checks as read_eos_tables and raise the same FatalError. That keeps one path for messages rather than two. The eos interpolation entry points, eosscfast among them, probably need to call require_for(y) before reading values. That needs a look.

The test writes real files to a scratch directory under VELKARO_BINARY_DIR. The first table is corrupted with a nan, and the other two are good. First it checks that eosscfast at Y = 0.25 gives the same rho and dtdp as tables loaded whole from good text. Then it asks for Y = 0.15, which needs the broken first table, and expects the run to stop with the reader's own last line, "PROBLEME : IP, JT " followed by 6 and 6. The check on this message pins down that a table read on demand fails the same way a full load does.